Running a Tamrix program from the IDE currently needs a hand-managed thread. A test does this too, spawning a thread and joining it after an interrupt. We want a reusable background run facility. The editor should be able to hand a compile-and-run job off its own thread, tell whether a run is in progress, and wait for it to finish. Interrupting a long run from the monitor must still work. Once the run ends, the workspace must be usable again from the caller's thread.

Today the existing monitor test launches the long computation by creating a thread itself, calling interrupt on the engine's monitor, and joining. That covers the engine, but there is no shared component the editor can use to queue a run, ask whether it is busy, and block until it is idle. So every caller would have to repeat that thread handling. I'm adding a small worker type in its own header, run_worker.h. It takes jobs through post, reports busy(), and offers wait_idle(). Its destructor should stop the thread cleanly so a scoped worker tears down before unbind_engine is called. The editor header is being included too, probably because the editor will own such a worker. That wiring still needs checking.

The test should pin down four things. A posted job runs off the calling thread, and an infinite loop like while(1, 1) actually brings up the monitor. busy() is true while that job runs. An interrupt ends it, so after wait_idle() busy() is false. One edge case is that busy() must already be true by the time the monitor is shown, so it has to be set before the job starts and not after. Lastly, the calling thread can compile and run "2+3" right afterwards and see "\r\n5" in the output. That proves the workspace isn't left locked by the worker. I'm putting the worker in an inner scope so its destruction happens before unbinding.